7z archives are not handled. A .7z file is not recognised by its extension or by its content, and it cannot be listed, extracted, packed or redated the way LHA, ZIP, RAR and tar archives can. Support for 7z through 7-ZIP32.DLL is wanted. A 7z match must never override a format that is already recognised.

The driver table pairs each format's kinds and extensions with a probe and a unit accessor. Content detection runs every probe, and a later yes wins. So the position of a row decides which format takes precedence when more than one library accepts a file, such as a setup.exe. A 7z signature can turn up in stray bytes, for example inside a DOS stub before the real archive. Because of that, 7z should be the weakest guess. I put its row first, ahead of tar, so that tar, RAR, ARJ, CAB, ZIP or LHA still win when they accept the file. The 7z probe is still asked every time.

The new row needs a type code, atSevenZip = 13, appended after atTzst so that no stored value changes meaning. It also needs the ".7z" extension, the TSevenZip32 maker, IsSevenZipArchive wrapped in Probe, and SevenZipUnit. Tests should pin down a few things: detection of ".7z" regardless of case, a ".7zip" name being rejected, 7z losing to every other accepting probe including tar, the probe's open mode, the missing-DLL message, and each type code having exactly one driver.